When the terminal widget's scroll bar appears and narrows the grid, the size-changed signal fires synchronously in the middle of the layout change. The final size should be announced once, after the layout has settled, so listeners never act on a half-applied geometry.

Today the scroll bar shows up once scrollback exists, it takes viewport width, and `columns()` drops to `viewport()->width() / cellWidth()`. The test checks that the resized signal fires exactly once with that column count and 24 rows. Because the emission happens inside the geometry change, the work the scroll bar triggers can probably emit it several times, or before the final width is known. Deferring the announcement to the next pass of the event loop lets repeated changes in one pass coalesce into a single emission carrying the final size. I choose this over tracking every intermediate width and deciding which one counts.

The test's own `columns()` check can stay immediate, since the grid narrows at once. Only the signal becomes asynchronous. So the test has to call `QApplication::processEvents()` before it counts `resized` emissions, and it should still require exactly one emission with the expected columns and 24 rows. Other tests that count resized signals probably need the same event-loop step, and I still need to check them.